An empty string assigned to a String attribute is stored as nil when Qt hands it over as a null QString. Empty text from plist parsing or from empty text fields then reads back as "no value". Empty text should stay empty text. Only an invalid QVariant or a null value should mean nil.

Right now `storedFormOf` sends String values through `nilWhenEmpty`, with `text.isNull()` as the nil flag. A null QString therefore becomes an invalid QVariant. That rule fits data and dates. It does not fit text, because Qt returns null or non-null empty strings for the same text depending on where it came from. An empty plist `<string/>` or an untouched text field can come out null, and the store then loses the difference between "" and nil. The early return for an invalid or null QVariant already covers real nils.

I'll convert String values to a non-null empty string instead of dropping them, and leave `nilWhenEmpty` as it is for Binary and Date. The comment on `nilWhenEmpty` also needs updating. The SQLite text binding already avoids the same trap: a null QString's UTF-8 has a null pointer, which SQLite would read as NULL, so `bindText` passes an empty text pointer instead. Tests should check that a null QString on a String attribute is stored and read back as empty, not nil, and that an invalid QVariant is still nil.